The timesheet screen with three shift grids picks up rows that other workstations write into the month shown. But whenever any relevant change arrives, every open shift grid is reopened in full, even when only one worker's rows changed, and even for shifts the change does not touch. With large months this is wasteful, and it disturbs users working in grids that had nothing to do with the change. Only the rows of the workers a change names should be reread, in the shifts it concerns. When a notice names no worker, the whole shift should still be refreshed.

Right now the constructor builds a local ChangeWatch whose filter keeps any notice that concerns the chosen year and month. On `due`, if the screen is visible and on top, it loops over the three smena values. It reopens every open timesheet query inside keepingPlace, keyed on "w_id". On `due` the notices themselves are never looked at, so what a change names is lost. A change to one worker in shift 2 reloads shifts 1 and 3 as well.

I'll make the filter and the refresh use the same rule by calling staleShiftRows from TimesheetRereads.h. For the filter, a notice passes if it makes any of the three shifts stale for the chosen month. On `due`, I take the collected notices with takeNotices. For each open shift whose StaleRows is not none, I call rereadStale(q, "w_id", stale) inside keepingPlace. That reads back only the named workers, or the whole shift when a notice names none. Checking the notice against the month alone is too coarse, because it cannot tell which shift or worker is involved. For takeNotices to be reachable from other members, the watch has to become a member, changes_, declared in the header next to a forward declaration of platform::ChangeWatch.

The collected notices also go stale when the screen reads everything afresh. ComboBox1Change changes the month, and openShifts opens all three queries. Both should drop pending notices first, so that notices from before the read are not applied on top of it. It is probably right to clear before the read, not after, so a notice arriving during the read still gets through.

A test should cover three cases. A notice naming one worker in one shift rereads only that worker's row in that grid. A notice with no worker refreshes the whole shift. Notices for other months are ignored. It should also check that changing the month discards the notices gathered before the change.